The simulator tool's tests can only treat it as something that runs and finishes. Nothing lets a test start the tool, watch its standard output while it is still running, and stop it on purpose. That matters now because the tool keeps running while it serves the terminal and reacts to what is typed back to it. Tests need to start the tool with arguments, read its first output line within a time limit, collect the rest of its output, and stop it with a chosen signal. They must then check the exit status, with no stray process left behind.

The shared test support header holds a headless base fixture, temporary-directory helpers, a text-file writer and ReadBytes, and it knows the path of the simulator tool as kSimTool. It can prepare inputs and read back files. It has no way to keep the tool running as a child process, talk to it over a pipe, or end it under the test's control. The pty output code now reads what arrives from the terminal and passes it to an input handler, where before it only discarded it. That makes a long-running tool session something tests probably want to exercise. Doing so needs the tool's pid, its stdout as a readable descriptor, and its stderr kept apart so it does not mix with the lines being parsed.

popen would give a stream but no pid to signal and no separate stderr, and system only runs the tool to the end. So I spawn the tool with posix_spawn. File actions dup the write end of a pipe onto STDOUT_FILENO, close both pipe ends in the child, and open a caller-named file for stderr with truncation. The argv gets kSimTool in front of the caller's arguments. The child inherits environ, which needs an extern declaration at file scope. The parent closes the write end so that end-of-file arrives when the tool closes its stdout. The wrapper is non-copyable because it owns a pid and a descriptor. Its destructor sends SIGKILL and reaps any child still running, so a failed assertion never leaves an orphan behind.

On reading: the first line is read one byte at a time with poll in 50 ms slices until a steady_clock deadline. Reading byte by byte means nothing after the newline is consumed, and a later full read still sees the rest. On timeout or end-of-file it returns whatever part of the line it has, so a test can compare it and fail cleanly instead of hanging. The full read loops until read returns 0. It retries only on EINTR and returns what it has on any other error.

On exits: stopping sends the given signal and then waits. Waiting clears pid_ once waitpid succeeds, so the destructor does not kill a reaped pid. The exit code is returned only when WIFEXITED holds, and -1 otherwise, so a tool that died from the signal itself is told apart from one that caught it and exited with a status. If the pipe cannot be made, construction returns early and pid_ stays -1. If the spawn fails, pid_ is reset to -1. In both cases started() reports false and tests should check it first. I also add a small struct with an exit status plus out and err strings, probably for one-shot runs that collect everything.

Tests built on this should confirm a few things. The first line appears within the time limit, probably the terminal name the tool announces. A stop signal gives the expected clean exit status rather than -1. Output after the first line is still complete when read in full. The stderr file holds the diagnostics. Whether the tool's own signal handling already gives a normal exit still needs a look.